The arc drawn over the held paddle is inset by 3 % of the paddle's width, or 7.5 % with guns, and the inset is truncated to whole pixels. Today that is only checked at widths 64 and 128, where the percentages never come out whole. So nothing shows whether an inset that should be exactly 3 or 6 pixels (widths 100 and 200 without guns, 40 and 80 with guns) really comes out as 3 or 6, and not one pixel short. I want those exact cases to hold, and the coverage to prove it.

The arc test currently calls setPaddleSprites once, and that helper hard-codes BASE_WIDTH. It gives each group of four paddle sprites from 64 to 143 the widths half, one, two, three and four times the base. The held group, 84 to 103, is 20 rows high and the rest are PADDLE_HEIGHT. PADDLE_SPRITE also gets BASE_WIDTH. The test then runs four cases at one and two times the base, with and without guns. It picks the expected arc frames from 124 + 4 * (width / BASE_WIDTH) and checks that the arc covers x from the inset to the width minus the inset on row 440, or row 449 with guns.

At widths 64 and 128 the insets are 1.92, 3.84, 4.8 and 9.6, and they truncate to 1, 3, 4 and 9. None of these lies close to a whole number, so a small error in the percentage arithmetic cannot show up. If the inset is computed in floating point, 3 % of 100 may land just under 3 and truncate to 2. That is probably the same kind of trouble the launch-angle zones have at exact boundaries. The only way to catch it is a case where the product is exactly whole: 100 and 200 without guns, 40 and 80 with guns.

The frame index depends on width divided by base, so those widths only make sense if the sprite table is built around a different base. I'll give setPaddleSprites a base parameter that defaults to BASE_WIDTH. That way every other caller stays as it is. I'll also move the call into the loop so each case can set up its own table. Writing setSprite calls for each case would duplicate the held and unheld layout and could drift from the helper. One parameter keeps a single description of the data set.

Each case now carries its base, and the frame index becomes width / base. For the new cases that is 1 or 2, the same as before, so the expected frames stay 128 or 132. The rows stay 440 without guns and 449 with guns, since the guns paddle still hides all but the arc's last row. The comment over the test should list the exact cases too. The inset code itself probably needs integer arithmetic, or some other exact calculation, to make these pass. I still need to look at how drawPaddle computes it.

The test should pin down that the arc starts exactly at the inset and ends at the width minus the inset. The old cases must still give 1, 3, 4 and 9, and the new ones exactly 3, 6, 3 and 6. That covers both percentages at one and two times the base.